The approximate (dense ANN) index lives only in memory. After a restart, or in any fresh instance, it has to be rebuilt from every row, and that is slow for large vector sets. I want a way to save the synced index, meaning its graph and its row bookkeeping, and to load it back later so that it behaves as if it were synced to the same key. Loading must reject damaged or mismatched records and leave the current state untouched when it does. Callers also need to know how many rows have changed since the last save, so they can decide when to save again.

Right now `DenseAnn` keeps the `AnnIndex` graph, `slot_ids_` and `key_` behind `mu_`. The syncing thread also owns `rows_` (sorted by id, each row holding a slot and a print) and `free_slots_`. The only way to fill these is `build` or `update` working from a `VectorIndex`. Nothing serializes them. The graph already has its own `encode`/`decode`, and the graph encoding ends in a 32-byte digest. So I will store two records: the graph bytes as they are, and a separate state record. The state record holds the key, the dim, the rows, the free slots, and a copy of the graph's trailing digest, which ties the state to its graph. I will make `Row` an alias of the codec's `DenseAnnRow` so the stored rows need no conversion.

`encode` takes a shared lock and returns nothing before the first sync. `restore` must check everything before it changes anything. It first decodes the state, which presumably rejects unsorted ids and slots used twice, though the codec still needs a look. It then compares the digest with the last 32 bytes of the graph, guarding against graphs shorter than 32 bytes. Next it decodes the graph and requires that the dim matches and that the live count equals the number of rows. Every row's slot must be live in the graph, and every free slot must not be. From the largest slot seen I size `slot_ids` and fill it. Only after all of that do I swap `ann_`, `slot_ids_` and `key_` under the unique lock, then set `rows_` and `free_slots_`. The known-segment maps are cleared because no segments are held, so the next `update` has to fall back to comparing rows.

For save timing I keep a counter, `unwritten_`. A build sets it to the row count. An update adds its changes and removals. A restore sets it to zero, and `mark_written` resets it. I chose a counter over a dirty flag because it lets the caller weigh a save against the amount of change.

The test should round-trip an index that has free slots, check that searches match, and check that re-encoding gives identical bytes. It should show that the restored index updates to the next key without a build. It should also cover the refusals: empty, truncated and flipped-byte state, a slot used twice, ids out of order, a live slot listed as free, and the wrong digest. In each refusal case the target must still be synced to its old key. A fuzz seed for the two records helps too.